Reading a large feed index allocates a fresh batch for every slice of roughly 256 KB of entries, and each batch regrows its entry lists, name lists and prepared-record storage from nothing. Over a long body this churns the allocator on both the reading thread and the preparing threads. The index should be read with the same results, but without regrowing these buffers batch after batch.

Today AddEntry makes a new Batch with std::make_shared whenever no batch is open. Collect adds each finished batch's Prepared records to _entries (unless in doubt) and then pops it, so every batch's grown vectors are freed and the next batch starts empty. Since most batches are about BatchBytes in size, their buffers end up about the same size each time. That makes them worth reusing. I plan to keep finished batches in a _spare vector on the IndexStream and let AddEntry take one from there before allocating a new one. A Recycle method on Batch clears the data reference, the entries, the names, the byte count, the Prepared records and the failed flag, and resets Done. It uses clear rather than swapping with a fresh object, so capacity is kept. Prepared.Clear() probably also needs a look, to confirm it keeps its chunks and doesn't free them.

Recycling is only done in Collect, after the batch is done. The thread that prepared it no longer touches it by then, so a relaxed store on Done is enough. Releasing Data matters, because otherwise a spare batch would pin an old body buffer. To bound memory after a burst I cap the pool at MaxSpareBatches; extra batches are simply dropped. A test should read the same index through many batches and confirm the records are identical. It should also cover a case where a batch fails, or where doubt is set, to check that recycled batches don't carry over Failed or stale names.